The --help text for --model is wrong. It prints a header saying formulas are "in the x column and the parameters". The vocabulary paragraph under it then says formulas use "the variables named in --x0". Those are two different, contradictory answers about which names a model formula may refer to. Users need one consistent statement that matches this command.

Right now main appends a header, "Formulas (--model), in the x column and the parameters:", and then the text of vrnmath::FormulaVocabulary(). That text hard-codes its opening as "Formulas (muParser) use the variables named in --x0". The --x0 wording probably suits the plain minimize use. Here, though, it sits under a header that names different variables, so the help contradicts itself. The cause is that the vocabulary text fixes its own variable description. Rewording only the header would leave the --x0 sentence in place.

So I give FormulaVocabulary a parameter describing the variables. Its default keeps the current "the variables named in --x0" wording, so other callers probably print the same text as before, though I should check them. This caller passes "the x column's name and the parameters' names", and the header shrinks to "Formulas (--model):". I prefer this over cutting the sentence out in every caller, because the function stays the single source of the vocabulary. The doc comment promises lines of at most 100 characters. The longer phrase lengthens the first line, so I need to measure it. A test should check that this help contains the x-column phrase and not "--x0", and that the default output is unchanged.